The configuration screens, master and slave, do not reliably open whole and centred. On a small desktop such as 1024x768 they can come up cut short or off-centre. Each should open at the full size its layout asks for, centred on the available screen area, even when markers turn bold.

The About window already centres itself with adjustSize() and then moves to the middle of availableGeometry(). For a large window on a small screen, though, adjustSize() keeps it to two thirds of the screen, which can be below the window's own minimum. The configuration screens need to open whole and centred. So I am writing one shared helper in the window helpers. It polishes the window, activates its layout, and resizes to sizeHint expanded by minimumSizeHint and minimumSize. It then grows the height for heightForWidth if the window has one, and centres on the given screen, or the primary screen if none is given. The About window switches to it, and so should both configuration screens.

The frame is unknown until the window shows, so the master and slave opening tests compare the size with sizeHint expanded by minimumSizeHint. They check the frame's centre against the available geometry's centre within a Manhattan distance of 4 pixels. A separate test should confirm that both screens, with every marker bold, still fit 1024x768 minus a 40-pixel panel and the window-manager frame.